When the data folder sits on a FAT disk that the system's own driver mounts, the first-use copy should copy every file that fits and name any file of 4 GiB or more as larger than the disk takes for one file. Today the disk check run before copying can itself fail, because that disk, or a limit on this process, refuses to make a file that long. The whole copy is then refused with a raw error, and the user never learns which file is the problem.

In LegacyCopyRoom::ask I read the disk's figures with fstatvfs. When fstatfs reports MSDOS_SUPER_MAGIC, I cap largestFile at 0xffffffff, because FAT takes no file of 4 GiB or more. Then withQuestionFile makes a scratch file and calls setFileLength to lengthen it to holeProbeBytes, to learn whether the disk keeps holes. Any failure other than one that diskDoesNotDo accepts is returned as the answer, so the whole question fails. If holeProbeBytes is past what the disk or the process allows for one file (probably the case on FAT), the call fails with something like EFBIG, and ask fails before largestFile is ever used. I also want the FAT comment to say "4 GiB or more", since 0xffffffff is the cap.

The fix is to treat a "too large" refusal from the probe the same as a disk that cannot do the probe at all. In that case keepsHoles stays false and the copy's bytes are written whole. I check isPastLargestFile alongside diskDoesNotDo rather than shrinking the probe, so one path covers both the FAT driver and a per-process file-size limit. I still need to confirm exactly which errors isPastLargestFile accepts. Real I/O errors must still propagate, and a failed fstat after a successful lengthen still returns errno.

To test this, ScopedForeignDisk needs a way to make fstatfs report FAT for paths under its folder, as the system driver does. The case should sparsely make an original of 4 GiB and a byte, and expect it to be named "is larger than the data folder's disk takes for one file". The existing EFBIG-on-write case then becomes the FUSE driver's case, and every existing Kind constant needs the new field spelled out.